Ogg files that hold a codec other than Vorbis, such as Opus, FLAC or Theora in Ogg, are reported as damaged when opened, the same as a corrupt file. They should be reported as unsupported, so the user learns the file is fine but the player does not handle that codec. Files whose pages really are too broken to read should still be reported as damaged. WAV and MP3 opening must behave exactly as it does today.

Today a source is opened through PlaybackSource::Open with only the device path. OggSource::Open asks OggDecoder::Open for a decoder. When that fails it turns problem.unsupported into OpenError::Unsupported and every other failure into OpenError::Damaged. An Opus or FLAC stream wrapped in Ogg fails as "not Vorbis", which is not marked unsupported, so it gets reported as damaged. The decoder's problem record already has a notVorbis case. On its own, though, that case does not separate a stream that begins with another codec's identification packet from pages that could not be read properly.

The kind's probe already saw the first bytes of the file in a SniffHead. My plan is to pass that head into Open, so OggSource can check it without opening or reading the file a second time. From those bytes I sync the first whole page with libogg. If it is a beginning-of-stream page, I take out its first packet and compare it with the Vorbis identification header, which is the byte 1 followed by "vorbis". A packet that is shorter than that, or that differs from it, means another codec, and only together with notVorbis does that make the result Unsupported. When the head holds no whole page, or the page is not a beginning-of-stream page, or the packet cannot be taken out, the result stays Damaged. That matters because a truncated or garbled head must not be reported as merely unsupported. Reading the file again inside the decoder was the other way I considered, but it would duplicate work the sniff has already done.

The virtual signature changes in the PlaybackSource header, which now includes SniffHead.h, so every source has to follow. WavSource and Mp3Source take the head and ignore it; their opening logic stays the same. The caller that picks a kind by probing must now pass the same head it probed into Open, and that call site still needs a look. While I am in these files I will also rewrap the long lines to the shorter width; those edits do not change behaviour.

Tests should cover an Ogg Opus header and an Ogg FLAC header, each reported as Unsupported. A valid Vorbis file should still open. A head that is cut off before the first page ends, and a file whose first page is corrupt, should both be reported as Damaged. A first packet shorter than seven bytes should be treated as another codec.